When the process site tab opens with no saved layout, the map in the bottom area gets only a thin sliver beside the plot. It should start with a useful share of the width, about a third, so users can see the sites without first dragging the splitter.

At present the bottom horizontal splitter holds m_map and plotBox, and only the map has a stretch factor (1). loadSettings restores "bottomLayout" if it is stored and otherwise does nothing. So on a fresh profile the first split comes from the widgets' size hints. The plot probably asks for a lot of width, and the map ends up squeezed. Stretch factors only share out extra space, so giving the plot a factor of 2 helps on resize but probably does not fix that first split. I'll set both factors and also call setSizes({1000, 2000}) in the else branch of loadSettings. Qt scales those values to the real width, which gives a one-to-two split. A stored layout still wins, so users who have already arranged the splitter keep their setup.

The test adds a site, opens the tab with no stored layout, resizes it to 1400 by 640, shows it, and waits for it to be exposed. It then asserts that the map is at least 300 pixels wide, which a sliver would fail. I leave slack below a strict third because of the splitter handle and margins.